When XML_CATALOG_FILES names a catalog by a relative path, such as "catalog.xml", the lookup does not treat it as relative to the current working folder. A user who sets the variable in a shell expects that name to mean a file in the folder they are in, the way a shell would read it. That catalog should be found and its entries should resolve to the same local files as when it is named by an absolute path. The tests should also check that system identifiers can be handed off to a delegated catalog, as public ones already are.

Right now MakeReady reads XML_CATALOG_FILES and splits it on white space. It hands each name unchanged to xmlCatalogAddLocal. A relative name therefore reaches libxml2 as it is. Whatever libxml2 does with it, it probably does not resolve the name against the user's working folder, and that folder is what a shell user means. I want to make the name absolute before handing it over. If it does not start with '/' and contains no ':', I put the current folder in front of it. The ':' check leaves URI-style entries alone. I use a plain prefix rather than realpath, because realpath fails on a file that does not exist yet. The lists also read their files lazily, so the name only has to be correct, not present.

The folder comes from getcwd in a small CurrentFolder helper with a PATH_MAX buffer, which needs <climits>. If getcwd fails, the helper returns an empty string and the result is "/name". That is a poor fallback, but the file then simply fails to load, just as any missing catalog already does. One detail matters. MakeReady rebuilds the lists only when the variable's value changes, and the folder is captured at that moment. So a later change of folder with the same variable value keeps the old meaning. That matches reading the variable once, the way a shell would.

The test should change into the cat folder and set the variable to the bare "catalog.xml". It should look up a known public identifier, return to the saved folder, and only then compare. The result must equal the absolute path of cat/dtds/pub.dtd. Going back first keeps a failed expectation from leaving the process in the wrong folder for later tests. Separately, I add a delegateSystem entry to the fixture and a matching system entry in del.xml, plus a table row. These check that system-identifier delegation resolves to dtds/del.dtd, as delegatePublic already does.